Repainting the reference pane of the indicator chart is slow. Every tag draws its value text and its percentage text through the rectangle-based text drawing, and that lays out and clips the text on each call. Tags are drawn on every repaint, so this cost repeats. I want the same text, in the same place and with the same alignment, drawn more cheaply.

Today drawTag hands the main value to painter->drawText(mainRect, text, ctx.mainOption) and the percentage to drawText(secondaryRect, …, ctx.secondaryOption). The two QTextOptions only carry an alignment, either left or right plus vertical centre depending on m_mainValueOnRight. The rectangle forms of drawText do text layout and clipping on every call. That is several times the cost of drawing at a point, and the tags are single-line labels that gain nothing from layout. So I am adding a static helper. It computes the x position from the alignment (left edge, right edge minus horizontalAdvance, or centred) and places the baseline so the line height is centred vertically: the top plus half the leftover height plus the ascent. Then it calls the point form of drawText.

This needs font metrics that match the painter's font and device. So makePaintContext takes the painter and stores a QFontMetricsF in PaintContext, built once per paint rather than once per tag. The QTextOption fields become Qt::Alignment fields. One edge case is that text is no longer clipped to its rectangle, so a label too wide for its rectangle will now spill over. Tests should check that for both settings of m_mainValueOnRight, left and right aligned text lands at the same x, and the baseline at the same y, as the old rectangle drawing.